Data-layer failures, such as a record that can no longer be located when saving or a delete that is refused because another table still refers to the record, currently pop up a message box from inside the recordset code and then return false. The message should instead reach the command that started the operation, so that the window running it decides how to show it. That keeps lower layers free of UI and makes the behaviour testable without message boxes.

Today SaveRec with an Id that is not in the list shows a box reading "没有定位到42" and returns false. DeleteCurrent on a record that a related table still references shows a box naming "accountable5" and returns false. The recordset decides both how to present the failure and when. SQL errors, failed connections and missing rights behave the same way across the data layer. I want each of these to throw an EInformation, or an ENoRight for a missing right, that carries the bare message, with no leading "\r\n" and no trailing tab. The command route then shows it in an information box, apart from the fault-report path.

I am choosing to throw over returning false plus a stored error string. A throw unwinds the caller's command the same way EAbort does, and callers cannot quietly ignore it. The tests have to change to catch EInformation, compare e.message() exactly ("没有定位到42", or containing "accountable5"), and assert that no box was shown. They must also still pin down that a refused delete leaves the repair row, the equipment row and the query's record count untouched.